The operator-timings bench measures how quickly a route is heard after a click, an OTRSP command and a rig's PTT. It does not yet time the latch when it is driven by a logger's RadioInfo datagram, which says that a radio is transmitting. Because the bench runs with N1MM_UDP=0, the UDP listener is switched off. I want the bench to report how long it takes, with the latch on Rig1, for radio 2 to be heard once radio 1 starts transmitting per RadioInfo, and for radio 1 to be heard again once it stops. That is the path most loggers use, and it should be watched for regressions.

Today the bench writes a KALDRA.INI into a temporary folder. It sets OTRSP on a free TCP port, N1MM_UDP=0, LATCH=1, and PTT1 pointing at a rigctld on a second free TCP port. It then times power-on sound, clicked routes, OTRSP routes, rigctld PTT and command UI holds, and prints the median of each. No RadioInfo datagram is ever sent, and the UDP port is disabled, so the latch driven by the logger over UDP has no number at all. Only the rigctld path touches the latch.

First I need a real UDP port in the settings. The freeTcpPort helper binds a QTcpServer to localhost and returns its port. I add a matching helper that binds a QUdpSocket the same way. The settings template gains a third placeholder: OTRSP_TCP=%1, N1MM_UDP=%2, PTT1 on %3. The .arg chain must follow that order, with otrspPort, then radioInfoPort, then rigPort. Getting it wrong would silently point PTT at the UDP port. I also update the comment above kSettings. Like the TCP helper, the new helper releases the port before kaldra binds it, so there is a small race. That is the same race the existing helper already accepts.

For the measurement, I click Rig1 first so that the latch has a one-radio route to swap from. Then I run six iterations that alternate between transmitting and not transmitting, starting with true. Each iteration sends a minimal RadioInfo with ActiveRadioNr 1 and IsTransmitting True or False. Each one is wrapped in actWhileListening with the 0.8 value the call takes, and fed to heardDelay. The expected tone is kRadio2Hz while radio 1 transmits and kRadio1Hz when it stops. Alternating this way keeps each step a real change in what is heard, so a route that is already in place can never count as instant.

I could send the datagram and measure straight away. But the action passed to actWhileListening should probably return only once the application has taken in the datagram. So I pump QCoreApplication::processEvents until window.Logger().radioTransmitting(1) matches the state I sent, with a two-second deadline so that a lost datagram cannot hang the bench. If the deadline passes, heardDelay's "the latched route was not heard" message is the likely failure, not a stall. I place this block after the OTRSP loop and before the rigctld PTT section. As a result, the rigctld step now starts latched on Rig1, so I adjust its comment to say so. The last datagram in the loop is IsTransmitting False, which leaves radio 1 not transmitting, so the PTT step still starts from a clean state.

Elsewhere, the program tests gain an automated case. It sends RadioInfo with transmitting set and expects radio 2 in both ears, then expects the blend back after transmitting is cleared. The main-window test checks the latch gains and the blend slider. Those tests cover correctness. The bench only has to time the path.

What has to hold afterwards: the bench prints latch_heard_ms as the median of the six latch delays, next to the existing keys. Every iteration must actually hear the expected radio. The rigctld timing must still pass now that it runs with the Rig1 latch already set.